Pick list files are damaged when the program saves them. A file that ends in a DOS Ctrl-Z gets that character read as an entry. Just choosing an entry rewrites the whole file, so the user's blank lines, spacing and line endings are lost. Lines longer than the list keeps, and taglines beyond what the tagline list can hold, are cut or dropped for good the next time an edited list is saved. Saving must leave the user's text intact. Adding to a list that is already full should tell the user so instead of silently doing nothing.

Today `Load` splits the text with a local `TextLines` that cuts each line to `kMaxPickLineLength` and knows nothing of Ctrl-Z, so a trailing `\x1A` probably ends up as an entry. Storage `Append` results are ignored. `Save` always writes `FileText`, which rebuilds the file from the position and the stored entries. A pure position change therefore normalises the whole file. Any line the storage shortened or refused is simply gone. For the tagline array, which holds 57 characters of 10000 taglines, that loses real user data.

I'll switch to the shared `qwk::TextLines` reader, which I expect to stop at a final Ctrl-Z. Every read entry line then goes through a `Keep` step. If the storage refuses it, the line and all later ones go to `beyondStorage_`. If it stores a cut form, the cut text is remembered against the full line in a multimap, since duplicates are allowed. `FileText` restores full lines by matching the cut entry and consumes each match once, then appends the overflow lines. When only the position changed, I re-read the file and write a new position line in front of the text from the first real entry onward. That keeps blank lines, spacing and the Ctrl-Z exactly. I considered tracking the original lines for every save, but edits reorder and replace entries, so matching by cut text is simpler. If the re-read fails, I fall back to `FileText`. `Add` has to return false when the storage is full, so the editor's Alt-A can show a "list is full" message.

Tests should pin down four things. A final Ctrl-Z ends the file. A position-only save keeps `"  first  \n"` and the Ctrl-Z byte for byte, with the blank line after the old position dropped. The tagline list loads exactly `kCapacity` entries, the first cut to `kMaxText`. After one `Replace`, the file matches the original except for that line.